The effect file parser mishandles some input. A line made only of vertical tabs or form feeds should count as an empty line. A numeric literal too large for a float, such as 1e39, should be rejected with a line-numbered error. Malformed effect files must fail cleanly, with an accurate message.

The malformed-file test in EffectFormat feeds CHEffectSource a table of bad sources and checks that each error message contains the expected text, like "line 1: unknown declaration" or "binary data". The word splitter probably treats \x0b and \x0c as whitespace. The line-blank check may disagree with it, so such a line gets through as a non-empty line with an empty word list. Code that then reads the first word could misbehave there. The fix should make the two agree, so a line is empty exactly when the splitter yields no words. Number parsing likely accepts an overflowing float as infinity and needs a range check that reports "bad number".

The tests should pin down four cases. A file holding only such a line reports "no technique". The same blanks inside a pass still reach "missing 'end'". "float v = 1e39" fails at line 1 as a bad number. This matches the range checks being added to the layout and lens-flare loaders.